The Quillmere app still carries the names it came with. The control panel is Form2 and the canvas window is Form1. The drawing state lives in module1, the count field is Text1, and commands are named like cmdFractal_Click and cmdBluePrint_Click. Object names follow the same style: mnuRenderPicture, Command3, mnuPattern_0. Nobody can tell what these are without opening them. I want every one of these renamed to say what it is or does, across the code and the tests, with no change in behaviour. That makes the code easier to read and the tests easier to follow.

The picture dialog test starts the program with the Sierpinski pattern. It then triggers the action named mnuRenderPicture and fetches the dialog through program.form2->pictureDialog(). Later tests do three things through old names: they set program.document->module1.penColor, click the QPushButton called "Command3" to exit, and set and check state.Text1. They also call cmdBluePrint_Click to compare the blueprint's messages with the dialog's. Each of these names reaches into code that is being renamed. The panel class becomes ControlPanel and its object name becomes "controlPanel". The program's member becomes controlPanel, Module1 becomes DrawingState and is held as drawing, and Text1 becomes countText. The click handlers become verbs such as drawFractal, drawChaosGame and drawBluePrint. This test has to follow the renames, or it stops compiling and findChild silently returns null.

Object names need the most care, because findChild and trigger look widgets up by string. A stale string still compiles and only fails at run time, or passes a null pointer to QTest::mouseClick. In this file I need "renderPictureAction" and "exitButton". The printing test uses "patternAction_0", "fractalButton", "paperColourAction" and "printButton", so I follow the same noun-plus-kind style. I rename the object names along with the C++ identifiers rather than keeping the old strings behind new class names. Keeping them would leave the clash the rename is meant to remove. Whatever sets the object names on the panel's buttons and actions has to match these strings exactly, and I should check that every mnu and cmd string is gone.

None of this changes behaviour. The assertions stay as they are, so the tests should pass unchanged apart from names. The refused-field case still checks that the count text stays "7" and that no file is written. It also still checks that exactly one message is shown, matching the one the blueprint command gives. The exit case still checks the dialog stops rendering and is hidden. The new name for the mouseClick call pushes it past the line limit, so I wrap it.

Other code has to change in step: the panel source, the document and state headers, the drawing-commands tests, the printing test and the testing helpers. I should also look for any saved settings or stylesheets keyed by the old object names. If anything persists under "Form2", its key changes with the object name, and that needs a deliberate decision.